When a server sends nothing but colour changes, with no text between them and no line end, the unfinished line's stored attributes grow with every change. A flood of escapes can leave a single line holding thousands of colour records, up to the longest line the decoder accepts (64 KB). Stored lines should stay small however many colour changes arrive at one spot. Text after such a run must be drawn exactly as before, both while the line is still open and after it ends, so that this protection changes nothing on screen.

Today `LineMachine::AddRecord` pushes every colour record onto `records_`, and records that land at one text position are kept in a group. Nothing limits how many records one group can hold. A stream like repeated `\x1b[31m\x1b[44m` with no printable bytes puts every record at the same place, so the line's attribute data grows with the input until the line-length limit is reached. Only the last state of such a pile matters for drawing, so most of those records do nothing.

My plan is to fold the newest group once it holds more than a small number of records, 64, which is more than any real line puts at one place. I don't want to simply drop the oldest records, because that changes meaning: a reset early in the run still has to reset colours carried in from earlier, and a background set many steps back still applies when later changes only touch the foreground. So the fold walks the group, tracks the last foreground and background (mode 0, 1 or 2) and whether a reset (mode 3) happened, clearing both on a reset. It then replaces the group with at most a reset record followed by one record for whatever was set after it, using mode 2, 0 or 1 depending on which colours are known. Doing this check from `AddRecord` keeps the cost small, because the walk only runs past the threshold and the group shrinks right after. `lowRecord_` has to drop to the group's start, since records from there on are rewritten, and whatever reads it probably needs to know that.

The tricky case is the trial mode set up in `Save`. During a try, added groups are logged in `undo_`, and the assumption is that a try only adds records. Folding a group that began before the try would rewrite records that undo expects to find unchanged. So I'll record `records_.size()` in a new `tryRecords_` when trying starts, and skip the fold when the group starts below that point. Folding then waits until the line itself adds the record.

The test should feed each flood in 4096-byte chunks, then "ab", and compare it with a screen fed only the short equivalent sequence. It should check twice: while the line is open, and after "c\r\n". Each time it checks that there is one line, that the text matches, that the attribute data stays within 80 seven-byte records, and that `ColourRuns` gives the same runs. Those runs should be drawn against non-default carried colours so that a lost reset would show. The cases are pure resets, alternating colours ending in a reset plus a bright colour, alternating colours ending in only a foreground change, and a single reset followed by many foreground changes.